The C++ sources don't follow one consistent layout. Includes are sometimes out of alphabetical order, and line breaks depend on whoever last edited the code. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In this file, `<algorithm>` sits after `<cstring>` in the standard include block instead of in alphabetical order. In `read_file`, the size check against `max_size` is split over two lines, with the `throw FileError(...)` on its own line. Neither affects behaviour. They are just what a consistent formatter with a wider column limit would lay out differently. The same kinds of drift turn up elsewhere. Another source lists `<filesystem>` before `<cstdlib>`. There are one-line if/else bodies, a one-line `write_text`, a wrapped `add_subcommand` call and an over-long one-line `std::none_of` call. So I'm treating this as a formatting pass over every file, not a fix in one place.

I'm applying the layout mechanically rather than hand-picking spots, so that all files come out the same. Nothing changes semantically. The error text, the `uint64_t(st.st_size) > max_size` comparison and the control flow stay as they are. There's no new behaviour to test. The existing tests should just keep passing unchanged, and a rebuild should confirm the sorted includes don't expose any missing dependency.